The parts request screen takes the person it acts for from a process-wide "current user" global. When someone inserts a request, or withdraws one and the withdrawal is logged, the entry names whoever logged in last on the terminal. That may not be the person who opened this screen. Requests and log entries should name the user the screen was opened for.

Today `btnInserirClick` fills `codusuario` and `usuario` from `workshop::userContext()`. `withdrawPartsRequest` reads the same global when it writes the `applog::action` line. Other screens already reset or overwrite that global at login, for example the take-over and problems screens. So a screen left open can attribute its work to a different person. The screen's context `m_ctx` is where the acting person belongs. I read `m_ctx.user` for the insert. For the withdrawal I capture `who = m_ctx.user` by value in the `runSaving` lambda and pass it into `withdrawPartsRequest` as a new `UserContext` parameter, so the workshop layer does not reach for the global. I could keep the global and refresh it when the screen opens, but any later login elsewhere would still overwrite it.

The function's other callers and its header declaration need the new argument, and that still needs a look. The `UserContext.h` include comes out here. A test should open the screen for one user and set the terminal's last login to another. The inserted request and the withdrawal log line should still carry the screen's user.